Cancelling a running job is currently done by polling a shared integer flag. Each layer then has to carry that flag, often paired with a separate seek flag. Stopping should use the standard stop mechanism, so that a stop request reaches decoding, scans and segment workers. Cancellation should be easier to pass around and to chain.

Today PlayControls holds a Shared<int> stop, and Interrupts() bundles it with seek into a RunInterrupts that is handed to readers and runners. Other code carries its own Shared<int> cancel flags: DecodedCopy, SegmentedJob, and WaveformScan with a dummy m_noSeek. StopOnSignals writes into a Shared<int> too. Chaining a job's own cancel to the outer stop means passing two pointers around, and a scan has to fake a seek flag it never uses. I'll replace stop with a std::stop_source and drop Interrupts(). Stop and seek then travel separately: a stop_token for stopping, and a nullable Shared<int> pointer for seek. SegmentedJob can forward the outer token into its own source with a stop_callback.

A stop_source cannot be reset once stopped, so a fresh one has to be assigned before each job, while no job runs. I'll document that rule on the field. Every caller of Interrupts(), stop.Set, and the like still needs a look, as does StopOnSignals' watcher. Tests should check three things. A stop request ends a waiting reader and a decode wait. A null seek still lets a reader run. A new source before the next job means it does not start already stopped.